Today only a skin's own files get the case-forgiving lookup, where "Name.BMP" is found when "Name.bmp" is asked for. Other pictures a skin names, possibly inside a subfolder, have to match case exactly. So the player, "Load Skin..." and the new-skin wizard can disagree about whether a picture exists. Every picture lookup should forgive case the same way.

FindSkinFile builds name + '.' + extension and returns folder + that name when it is a regular file. Otherwise it walks RegularFilesIn(folder) sorted by name and returns the first file that compares equal ignoring case, and falls back to the exact path. It only works on a bare name in the folder itself. I want a general version that takes any file name relative to the folder, one that may contain a subfolder, so every caller finds pictures through the same rule. FindSkinFile then just forwards to it. I will split the name at the last '/' or '\\' and forgive case only in the last part. The subfolder must be spelled as it is, since matching each directory level would mean walking the tree.

An empty name should return folder unchanged rather than search. With no slash, slash + 1 is 0, so the old behaviour holds. The header comment has to move to the new function. The callers in the player, the loader and the wizard probably still need to be switched over. Tests should pin down "sub/Name.BMP" being found when "sub/name.bmp" is asked for, a subfolder spelled in the wrong case not being found, the first of several spellings in sorted order winning, and a non-regular entry being skipped.